The two Tavo voice benchmarks each set up the same inputs by hand: the noise buffer, the vibrato and movement LFO phase ramps, and a TavoState at 44.1 kHz on the saw. The held-notes benchmark also reports its per-sample throughput with its own copy of the counter code that the shared reporting helper already has. Because of this the two setups have drifted apart, and any change to the baseline has to be made twice. I want the benchmarks to share one baseline setup and one per-sample reporting path. The measured work and the reported counters should stay the same.

Both tavoVoice and tavoVoiceNotes build their inputs from scratch today. Each warms Dulo::WaveBank, fills a noise vector with 0.1, builds a phase ramp of n / blockSize, and sets sampleRate to 44100, detuneWidth to 3 and noiseAmt on a fresh TavoState. Each then points vibrato, noise and every movementLfo at those buffers. After that the two diverge only in what they actually test. tavoVoice sets wave, detuneAmt, portamento and the LFO depths depending on `moving`. tavoVoiceNotes sets the envelope times. The shared part has already drifted. tavoVoice feeds the movement LFOs a ramp offset by a quarter cycle (lfoPhases), but tavoVoiceNotes feeds them the plain phases ramp. That drift goes unnoticed only because the notes benchmark runs those LFOs at depth 0.

I'll pull the shared part into a small Signals struct in the anonymous namespace. It owns the three vectors, warms the wave bank in its constructor, and has a state (noiseAmt) method. That method returns the baseline TavoState, with vibrato and movement LFOs wired to the buffers at amplitude 0. I'm using a struct rather than a free function that returns a TavoState. The state holds raw pointers into the buffers, so something has to own them for as long as the voice renders. Each benchmark holds a const Signals as a local, so the buffers outlive the state it hands out. tavoVoice then only overrides amplitudes on the existing vibrato and movement entries instead of rebuilding them. That keeps the phase pointers coming from one place.

One edge case is the LFO input change for tavoVoiceNotes. It will now read lfoPhases instead of phases for the movement LFOs. At amplitude 0 this should not change the rendered samples or the work done, so the numbers should stay comparable. That still depends on how TavoVoice treats a zero-depth LFO, and I should check it. The wave bank warm-up moves into the Signals constructor, but it still runs once per benchmark before the timing loop, as it does now. The `wave` parameter and the default firstCall handling in tavoVoice are not affected.

On reporting, tavoVoiceNotes computes its own SetItemsProcessed and time_per_sample counter from a running sample count. It has to, because notes stop at different points, so the samples per iteration are not fixed. The shared header has only reportPerSample, which assumes a fixed count per iteration. The header is gaining reportSamples, which takes the total samples across all iterations as an int64_t. reportPerSample becomes a thin wrapper that passes iterations times samplesPerIteration. So tavoVoiceNotes can call reportSamples (bench, samples) directly. The counter stays kIsIterationInvariantRate | kInvert, with value samples / iterations. For the fixed-count benchmarks this is numerically the same as before, so existing results stay comparable. The `samples` counter in tavoVoiceNotes should widen cleanly to int64_t. I'll check its declared type so nothing narrows.

Nothing else in this file should need touching, because both benchmarks keep their signatures and their registrations. Any other benchmark files that copy the same per-sample counter code could also move to reportSamples. I'll look for them, but they are not needed here.

To verify, I'd run both benchmark families before and after. The counter names items_per_second and time_per_sample should still be present. Per-sample times should fall within normal noise of the earlier runs. For tavoVoiceNotes in particular, I'd confirm that the samples rendered per iteration have not changed. That count is fixed by the envelope and heldBlocks, so it is the clearest sign that the new LFO wiring did not alter the voice's lifetime.